The configuration state of the controller being set up is not safe to share between threads. The HID read thread writes profile records, profile names, the active-profile index and the device version into plain public fields, and the GUI pages read and edit the same fields with nothing coordinating the two. A second problem is that when several controllers are open, a configuration reply from any of them goes into the read-back and can overwrite the chosen device's profiles. Only the device the user picked should feed the configuration. Its data must stay consistent while both threads use it.

Today HidConfig exposes everything as public members: m_current, the m_profiles array, m_profileCount, m_deviceProfile, m_profileName, m_activeProfileName, the version strings and number, and m_deviceVid/m_devicePid. ReadBack::ParseReply runs on the read thread. It takes ActiveRecord(), which indexes m_profiles by a qBound-clamped m_profileCount, and memcpy's each reply chunk into that record and into m_current. The pages touch those same arrays from the GUI thread. The model flags, such as m_fileProfileModel and m_deviceInConfig, are plain bools that the read thread consults and the GUI sets. Dispatch also sends every ConfigReply to OnConfigReply, whichever slot it came from. The only device concept is the write slot held in m_selectIndex.

I have two separate faults to fix. The first is the data race on the records. The second is that replies are not filtered by device. Making m_profileCount atomic would not fix the race, because the memcpy into a 112-ish byte record and a concurrent read of that record on the GUI thread are still unsynchronised. Moving the records, names, active index, device profile and active name into a ProfileStore lets me put the locking in one place. The read thread then calls StoreActive(offset, data, count) and SwitchRequested(n) and no longer reaches into arrays itself. HidConfig only hands out Profiles(). The constructor's loop that zeroes statusByte and currentProfile goes away, so the store has to start with zeroed records. I need to make sure it does. The device-information fields become a DeviceVersion value. It is guarded by the existing m_tableLock and read as a copy through LastDeviceVersion(), so a reader never sees versionA from one reply and versionB from another.

For the filtering I add m_configSlot as an atomic int. SelectSlot stores the index before starting the read-back. ClearConfiguredSlot resets it to -1 when the user goes back to the device list. Dispatch then only forwards a config reply when AcceptsReply(index) says so. I keep this separate from m_selectIndex on purpose. SelectWriteSlot is also used for writes that are not a configuration session, and the read-back has to keep working however the write handle is switched. With the slot at -1, no config reply should reach the read-back at all. I still need to check that this does not starve anything that legitimately reads replies with no device configured, such as the device-info query during discovery.

The flags that the read thread reads become std::atomic<bool>. m_isChinese, m_lastConfigPath and m_appVersion stay plain, probably because only the GUI thread uses them, but I should confirm that. Atomics make each flag read well-defined. They do not make a group of flags consistent with one another, which is acceptable because they are set once, when a device is chosen.

Every caller of the removed members has to move over. ReadBack::Start now calls SetActiveIndex(0) instead of zeroing m_profileCount, and RequestStep calls SwitchRequested instead of assigning it. RequestCreateProfile emits ActiveName() and Active(). The pages that edit m_current or read m_profileName need the same treatment. The readback tests move to Profiles().Record, Name, ActiveIndex and DeviceProfile, and to LastDeviceVersion().

The tests should pin down a few things. A full read still fills all three records and names byte-for-byte. The active index ends at 0 after the first read. DeviceProfile() matches the firmware's active profile. A lost reply is still resent. The device-info reply fills the version struct. A new case should also check that a reply from an open slot other than the configured one leaves the records untouched, and that after ClearConfiguredSlot no reply is stored.